Parts of the code don't follow the project's formatting style. Some function bodies are packed onto one line, enum bodies are inlined, and brace and lambda placement is inconsistent. The sources should be brought into line with the standard style so that formatter checks pass and future changes stay free of unrelated formatting noise.

In this header, FSetElementId::FromInteger crams a declaration, an assignment and a return into one brace pair on a single line. DefaultKeyFuncs declares its bAllowDuplicateKeys enum inline. The formatter wants multi-statement bodies and enum bodies expanded onto their own lines. One-statement accessors like IsValidId, AsInteger, operator== and GetSetKey stay on one line. The same pattern probably recurs in the map key funcs, the string view, the tuple and color types, and the benchmarks, so I'm reformatting them all in one pass rather than file by file.

This is purely whitespace and layout. FromInteger still default-constructs an Id, sets Index and returns it, and bAllowDuplicateKeys still takes its value from bInAllowDuplicateKeys. I'm deliberately not touching any logic, names or signatures, so I can check the change by building and running the existing tests. The main thing to confirm is that a formatter run over the tree afterwards reports nothing left to change.